The hostile-entry test fixture has two ways of driving the program: pressing a button in the window and choosing a menu command. Each carries its own copy of the same guard logic. That logic lets a long run go on for a while and then presses STOP, closes any modal window the command opens, and counts the press. The two copies can drift apart, so a fix made in one is easily missed in the other. Both paths should behave exactly the same, with the guard living in one place. Trace output and test outcomes should stay unchanged.

Today `press` looks up the button, checks `usable`, and then builds its own `QElapsedTimer` and a `QTimer` named closer. Every 20 ms the closer calls `closeModals` on the window, guarded by a `QPointer`. Once more than `kStopAfterMs` has passed, it clicks any usable push button whose trimmed text is STOP, ignoring case. After that `press` sends the click, stops the timer, processes events and bumps `m_presses`. The menu path, after `findCommand` and the enabled check, repeats that whole timer setup word for word around `action->trigger()`. The duplication is the only problem. It is a maintenance hazard, not a behaviour bug.

I will pull the shared part into a `runCommand(QWidget*, std::function<void()>)` helper that owns the clock, the closer timer, the stop/processEvents step and the counter, and runs the passed command in the middle. A lambda is the natural seam, because the two callers differ only in the one call made while the timer is live. I considered making the helper take a `QAction*` or a `QPushButton*`, but that would bring back per-kind branching. I move the "press" trace line out of the guarded region into `press` itself, just before `runCommand`. That placement matches the "choose" trace, which will also print before the timer starts once it moves out of the guarded region. It only shifts the print earlier relative to `closer.start`, so the trace text itself stays the same. The comment on `press` shrinks to describe just the press, and the description of the long-run and modal handling moves onto the helper.

The lambdas capture by reference. That is fine because `runCommand` calls them synchronously before returning. `button` was already checked with `usable` before the call. `m_presses` still rises once per command on both paths. A test run should show the same press counts and trace lines as before, and long-running commands on both paths should still be stopped by STOP and have their modals closed.